The plan strip in the main window draws the wing outline at a fixed size and stays that size when the window grows. On a large window the plan sits small in a corner and the rest of the white area goes unused. When the strip is larger than the size the plan was laid out for, the plan should be magnified to fill it, keeping its proportions. The plan should still survive being covered and repainted. It should also match how other views of the same geometry are drawn.

Right now PlanWidget behaves as a plot::DrawingSurface. It keeps a vector of Line records that clear, setLineStyle and drawLine fill, each line holding a QLineF in twips, a colour and a style. paintEvent turns twips into pixels with logicalDpiX and logicalDpiY over kTwipsPerInch and builds one QPen per line, using a 9,3,3,3,3,3 dash for DashDotDot. Nothing in that path knows what size the plan was laid out for, so there is nothing to scale against, and the widget keeps its own pen and style logic.

I'll have the widget take a finished plot::Drawing in millimetres through setPlan and store it. paintEvent converts millimetres to pixels with DPI over 25.4. Then it computes a growth factor: the smaller of the inside width over plot::kPlanWidthMm and the inside height over plot::kPlanHeightMm, never less than 1. It hands the drawing to the shared paintDrawing with a scaling QTransform, width 1 and the same dash pattern. Taking the smaller ratio keeps the aspect, and clamping at 1 means a cramped strip stays at true size and clips, the same as today. I skip painting when plot::isFinite(plan_) is false so a degenerate result can't feed nonsense into the painter. StabilityPlan is also moving to a plot::Drawing and paintDrawing, so the wing outline is drawn by one piece of code. The code that drew into the surface now has to build the drawing, probably through plot/plan_view.h, and the header loses its DrawingSurface base and the lines() accessor.

The test should check that the drawing's first corner, in 1/1440-inch units, still lands at (1525, 2120). It should also grab the widget at one and two times the laid-out size and measure the rightmost dark pixel, which should sit near 6525 at 1440 and at 720 per inch, within a few pixels.